When the test harness has trouble cleaning up dozewarden, the test still passes. This happens when the daemon outlives SIGKILL, when its output stays open after it ends, or when the output reader cannot be stopped. The harness only prints a line to stderr, which is easy to miss. These cleanup problems should make the running test fail, with the same message.

Today the DaemonProcess destructor kills the daemon with SIGKILL and waits up to 20 s for it to exit. It then waits up to 20 s for EOF on the daemon's output and writes to stop_reader_ to end the reader thread. Each of these can fail, and when one does the code only calls fprintf to stderr and carries on. The test's verdict never changes, so a leaked child holding the pipe, or a daemon that won't die, goes unnoticed. stop_process in the harness has the same problem after SIGTERM. The destructor can't throw, and it may run on a path where gtest assertions are awkward. So I'll record each message in a mutex-guarded list that the harness owns. The fixture's TearDown then takes the list after resetting the daemon and sandbox and reports each entry with ADD_FAILURE.

Taking the list also clears it, so faults never spill into the next test. Faults raised after TearDown, or outside any fixture, would stay in the list and need a look. With no fprintf left, cstdio can go. A test should pin down that a recorded fault turns into exactly one failure carrying the message text.